The capacitive-hat form looks up its result labels and the "lblc" label by name every time a calculation runs. A misspelled or missing name only shows up as an exception on the user's first click. These controls should be resolved once, when the form is built, so a bad name fails immediately at construction, as it already does for the input boxes.

Today Frmcappello::cmdcalcola_Click walks kResults and calls ctl(kResults[i][0]) for each row, then calls ctl("lblc") for the capacitance label. The inputs such as txtlunghezza_ are already bound as references in the class, but these outputs are not. So a typo in the table surfaces as an out_of_range only when someone presses calcola. I'll bind them at construction instead. I add an lblc_ reference member next to the other controls, and a results_ vector that the constructor initializer fills through the new table overload of ctls. Each kResults row holds the name in column 0 and the caption prefix in column 1, so I pass a lambda that returns row[0] to pick the control name.

The handler then loops over results_ and keeps prefixing kResults[i][1]. The two stay aligned because ctls keeps the table's order. The header needs the two new members. results_ must be initialised in the constructor after Form is built, which C++ guarantees because base classes are initialised before members. A test should check that building the form with a bad result name throws, and that calcola still writes the same texts.